The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some short lines are wrapped where they would fit on one line. Make the tests conform to the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour should not change.

In the FormWiring test that picks a place with the mouse, the loop over DoneButton, NewNatalButton, DeleteButton and PlaceButton is written on one line. That line is longer than the column limit the rest of the tests are wrapped to. Elsewhere in the tests the opposite happens: TypeEntry calls and an EXPECT_EQ on the message text are split across lines even though they fit on one. Trailing comments in the form's header also carry extra alignment spaces.

I am rewrapping only, and leaving the logic alone. The loop keeps the same four buttons, the same visibility check and the same order. It just breaks after the colon, following the style the formatter gives the matching loop in the typed-fields test. I could shorten the line by putting the buttons into a named list first, but that changes the code to satisfy layout, so I won't. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.